Generated traffic flights report a speed that does not match how fast the aircraft actually moves. On legs where the speed changes, such as a takeoff roll or a landing rollout, the positions advance at a steady rate while the reported speed ramps. An aircraft can report almost no speed yet cover ground quickly. Positions along each leg should move in step with the speed being reported.

In generateFlight each sample takes a time fraction f of the segment. Latitude, longitude, altitude and speed are all linearly interpolated by that same f. Speed ramps from seg.from.speedKt to seg.to.speedKt, so the position should come from integrating a linearly changing speed. Instead it moves at the leg's average speed the whole time. At the slow end the aircraft covers too much ground, and at the fast end too little. Under an even change from v1 to v2, the share of distance covered by time share f is (2·v1·f + (v2−v1)·f²)/(v1+v2). That gives 0 at f=0 and 1 at f=1, so segment endpoints stay where they are.

I could report a constant average speed per leg instead. But that makes the speed jump at segment boundaries, so I keep the speed ramp and warp only the lat/lon fraction. Altitude keeps using f, which matches the constant vs reported per segment. If v1+v2 is not positive (both zero, or NaN), I fall back to f so there is no divide by zero. A test should check that a leg from rest reaches a quarter of its distance at half time. It should also check that successive sample spacing tracks the reported speed, and that endpoints are unchanged.